Controls built from several native windows, such as a combo box with an edit inside, misbehave. Focus is reported as lost while the inner window has it. Hover ends when the pointer moves onto an inner window. Inner windows ignore the control's colours. Subclasses can request creation parameters that break the native class. Forms also cannot be rescaled for another screen density, with children following.

Today TWinControl::Focused is not virtual, so it can only compare against the control's own window. WndProc sends FN_MOUSELEAVE on WM_MOUSELEAVE whenever csMouseOver is set, even when the pointer has only crossed into a child window of the same control. CreateWnd takes whatever CreateParams produced, so a class derived from a platform wrapper can override the wrapper's class name or style needs. I will make Focused virtual and add a PointerStillOver hook, returning false by default, that gates the leave notice. I will also add a FinishCreateParams hook that CreateWnd calls after CreateParams, so a wrapper gets the last word without relying on every subclass calling up in the right order. TColoredWinControl also needs to answer WM_CTLCOLOR* for unbound windows it owns. The old comment above FontChanged about reflected notifications was misplaced, so it goes.

For scaling I will put a virtual ChangeScale on TControl. It scales bounds with MulDiv, and the font too unless it follows the parent. TWinControl's override recurses over a copy of controls_, in case scaling reorders children. Factors that are not positive, and m == d, do nothing. Tests should check that nested children scale and that a 1:1 factor does nothing. They should also check that moving onto an inner window keeps the hover.